The comment above the UTF-8/CP949 conversion declarations runs to three lines and says more than it needs to. It should be shorter but keep the same contract, so callers still know both calls convert whole texts and give nothing back on failure.

The comment on `to_cp949` and `to_utf8` says three things. They go through the system's converter, which is iconv or the Windows API. They work on whole texts. They return nothing when the input is not valid in its own encoding or holds a character the other encoding lacks. All three still hold, and callers depend on the last one. `stored_word`, for example, turns a missing result into a refusal. So I keep every point and only tighten the wording. "The C library's iconv" becomes "iconv", and the two failure cases go into one clause. That fits in two lines, in line with the shorter comments elsewhere in the console layer.

The declarations, their signatures and `utf8_length` above them stay as they are. Nothing that compiles changes, so no behaviour is affected and no new test is needed. The existing conversion tests still pin down the empty result for invalid input and for characters with no counterpart. A build is enough to confirm the header still compiles.